Every datagram a stream's KCP block sends probably gets copied once more on its way to the packetizer, even full-size data datagrams that could leave in the memory they were built in. For bulk transfers that is one extra copy of almost every byte sent. Full data datagrams should go out without that copy, and short ones such as acknowledgements or a final partial segment may still be copied. Either way, every datagram must keep the same room in front of it for the layers below to prepend their headers, and must stay within the datagram budget.

Each stream's KCP block writes a datagram into a buffer and calls its output function with a pointer and length. The multiplexer then probably copies those bytes into a fresh KcpBuffer with kOutputHeadroom, 32 bytes, of front room before passing it to the packetizer. The KCP core is gaining a way to build datagrams in storage the caller provides and hands back through output. So the multiplexer can give each block storage with 32 bytes reserved in front, let the block build a datagram there, and pass that same storage on as the buffer.

My plan is for each stream to hold one piece of datagram storage, renewed when a datagram takes it. Its size is the power of two at or above 32 plus the block's mtu, since the allocator keeps blocks of those sizes for reuse. Not every datagram is worth a whole block of storage, though. Acknowledgements and short tails are a few dozen bytes, and handing over a block sized for a full datagram for them wastes memory. Datagrams up to 256 bytes are copied into a small buffer with the same headroom, and the storage stays with the block. The two other options are to keep copying everything, which is the cost I want to remove, or to always hand the storage over, which costs an allocation per ack. The threshold sits between them.

Both paths have to look the same from outside. A copied datagram must still carry at least 32 bytes of front room, and one built in place must not go past the budget. That only holds if the block's mtu fits the storage after the reserved room. The receiving side should not be able to tell the two apart.

In the test I want both paths exercised at once. I use Mode::kSingle on both sides so the packetizer sends each datagram as the block emitted it rather than packing them together. Stream 1 sends 2000 bytes and stream 0 sends "short". I pin the exact sizes: 29 for "short" alone, four 500-byte datagrams each carrying one 476-byte segment, then 120 for the last 96 bytes. The 500-byte ones take the in-place path and the 29- and 120-byte ones the copy path. The test harness's Side records each datagram's front_room in its output callback, next to the bytes it already keeps. It also gets an Input helper that feeds everything one side sent into this side's multiplexer.

After b takes a's datagrams and runs UpdateAll, its acknowledgements are short datagrams built by a different block. For every datagram from both sides I check front room at least 32 and size within kBudget. Finally, b must have received "short" on stream 0 and the 2000 bytes on stream 1 intact and in that order, so the in-place buffers keep their contents even though their storage was handed on.